The telnet console's atm group and its phonebook subgroup are registered, but every command in them only prints "Not available." An operator cannot add, delete, flush or list phonebook destinations, and cannot create, configure, inspect, attach, detach, list or flush ATM interfaces from the console. The service core already keeps both tables and their rules. The commands should act on those tables and show their contents as aligned columns. Every refusal, such as an unknown interface, a missing or busy phonebook entry, or an invalid encapsulation or fcs value, should be reported as a printed message with result 0. That keeps console sessions and scripts working the way they expect.

Right now every atm and phonebook command in addAtmCommands is bound to a single notAvailable body that prints "Not available." and returns eConsoleOk. The parameter declarations are already there: desc, addr, intf, dest, encaps and fcs, each with its Mandatory or Optional flag. So the work is only in the bodies. The tables themselves live in CCv740Service: phonebookAdd/Delete/Flush/Find/Begin/End and the matching atmIf functions. Its tests cover the rules there, including that atmIfDelete leaves the destination's use flag to the caller, while atmIfFlush releases only the destinations its own interfaces held.

The commands have to reach the service. Through CTelnetConsole::of(&command) I can get to the console and then call service(), but only when the command has a consoleParent. If anything on that path is missing, I return eConsoleOk quietly. Going through the service, and not some global, matches how the adsl commands find it. The entries are CPropertyObjects with named properties (vpi, vci, use, destination, encapsulation, fcs, attached), so I read them through property() and toString/toInt. To clear a flag I use setChild(name, nullptr), which stores integer 0, so the use column and the toInt checks still read 0.

Since atmIfDelete deliberately leaves the destination alone, the ifdelete command must find the interface first. If it exists, the command clears use on its destination entry and only then deletes it. If it does not, it prints "ATM interface not found.". ifconfig handles each optional parameter on its own, so one refused value does not block the rest. For dest, the entry must exist and must have use equal to 0, otherwise the command prints "Phonebook entry not found." or "Warning : Phonebook is in use.". When the entry is accepted, the entry the interface pointed to before is released, as long as it is a different entry. Without that, an entry would stay marked in use forever, and phonebook flush or delete would refuse it. encaps accepts only llc, vcmux or none, and fcs accepts only disabled, enabled or auto. Any other value gets its own message. ifattach requires the destination to exist in the phonebook and then sets attached to 1. ifdetach clears that flag.

The addr parameter is "vpi.vci". I split it on '.' and skip empty parts, and a missing or non-numeric piece becomes 0 through toInt. Failures from the service's add, delete and flush calls turn into the messages "Failed to add entry", "Failed to delete entry", or the longer text saying some entries or interfaces are still in use and cannot be deleted.

The listings print a header and rows padded with leftJustified, which never cuts a value, so a long name simply pushes the next column over. An empty table prints "No phonebook entries found" or "No ATM interfaces found" in place of the header. Both listings end with a blank line. The iflist State column is just "-" for now. ifinfo prints "label: value" lines with the label padded to 15.

A console-level test should check several things. ifdelete frees the destination entry. ifconfig moving an interface from one destination to another frees the first entry and marks the second. Binding a dest that is in use gets the warning and changes nothing. An invalid encaps still lets a valid fcs in the same call be applied. Attach with no valid destination prints its message. The list output keeps the exact header and padding. Every one of these paths returns 0.